A table exported with `table export` is UTF-8 CSV without a byte-order mark. Spreadsheets such as Excel then read it as Shift-JIS, so the Japanese headers and names come out garbled. A file that a spreadsheet saved in Shift-JIS is refused on import with only a bare parse error. Users need a `--bom` option on export that writes the mark, and import must read that file back unchanged. A Shift-JIS file should be refused with a message that tells the user to save it as "CSV UTF-8".

Today `table export` writes plain UTF-8. When `table import` parses a CSV and the parse fails, it reports the row, the column, the reason and the line, and nothing more. The usual round trip goes through a spreadsheet, and that breaks at both ends. Without a byte-order mark the spreadsheet takes the file for Shift-JIS, and when the user saves it back it often stays in Shift-JIS. On import that gives a parse failure that says nothing about encoding.

I'll make the mark opt-in with `--bom` on `table export` and keep the default output as it is. Adding the mark always would change output that scripts and the existing tests compare byte for byte. The mark goes in a shared constant, `kUtf8Bom`, so the exporter and the tests use the same bytes. Import must skip a leading mark. That probably belongs in the CSV parser, and it still needs a check. For the encoding failure I'd rather use a flag on the parse error than match on the reason text. `TableCsvError` gets a `notUtf8` field, and the refusal message adds the "CSV UTF-8" advice after the line number. Option parsing, the per-command option mask and the usage text all have to know about `--bom`.

The tests should pin down three things. First, an export with `--bom` equals `kUtf8Bom` followed by exactly the plain export. Second, importing that file unchanged writes an empty codes file, which shows the mark is not taken as data or as a change. Third, a Shift-JIS header file is refused with exit code 1, the "is not UTF-8 (line 1): save the file as \"CSV UTF-8\"" message, and no output written, alongside the other refusals.